Several problems in the COM port component need fixing. With the channel's 10,000,000-byte receive buffer, turning on flow control throws a range error, because the XOn/XOff limits don't fit 16 bits. Those limits should saturate at the largest value instead. Applying the settings dialog's DCB to an open port that refuses it can leave the properties half changed. It should be all or nothing. ReadString quietly returns empty when the underlying read fails, and it should raise "Read data error". Finally, an event handler that releases its owner, or detaches itself, must not crash the dispatch that called it.

The XOn/XOff limits come from the receive buffer: a quarter for XOn and the rest for XOff. Limit16 throws ERangeError once a value passes 0xFFFF. With a 10,000,000-byte buffer, SetFlowControl(fwRtsCts) therefore fails, and so does SetXOnLim or SetXOffLim, which derive the other limit from FInBufSize. The DCB field simply cannot hold more, so refusing the setting helps nobody. I'll replace the check with a clamp into 0..0xFFFF. In UpdateXOnXOff, XOff should be computed as InSize minus InSize/4, not InSize minus the already clamped XOn. Either way a large buffer gives XOff the same value after the clamp. The existing test that expects the refusal becomes one that expects both limits at 65535 with flow control on. It should also check that a small buffer clamps a negative remainder to 0.

DCBReadBack validates DCBlength and then walks the properties through their setters, calling UpdateDCB at the end. The setters probably push to the port as they go, through UpdateDCB. If the open port refuses one of them, the earlier ones are already applied and the properties describe a mix. I want the dialog's settings to land as a single DCB. I'll move the property-taking into a private TakeDCB and add an FDeferDCB flag. While it is set, UpdateDCB rebuilds the image but does not call FCore->SetDCB. After TakeDCB, I clear the flag and call UpdateDCB once. Before starting, I snapshot every property DCBReadBack can touch, using a std::tie tuple copied into values. On any exception I restore that tuple. If the port is closed, I rebuild FDCB from the restored properties. If it is open, the image should be what the port kept, which depends on UpdateDCB's existing refusal path; I'll re-read that path to be sure. The flag has to be cleared on both paths.

I considered a different approach: temporarily closing over the setters or building the DCB directly from the dialog's struct. Both would duplicate the mapping logic that already lives in the setters. Deferring the push keeps that logic in one place.

In ReadString, a negative count from ReadData is currently turned into an empty string, which looks exactly like "nothing waiting". An adapter that vanished should be reported instead. On n < 0 I'll clear Data and raise "Read data error". The header comment needs to say so, and a test can make the fake backend fail a read while bytes are queued.

MainThreadDispatch calls the On… handlers directly. A handler may destroy the component's owner, and with it the component, or it may reassign its own std::function, which destroys the code currently running. To cover the first case, the class derives from enable_shared_from_this, and dispatch holds weak_from_this().lock() for its duration. When nobody owns the component through a shared_ptr, that lock is empty and nothing changes. To cover the second, a small Raise helper copies the handler before calling it. The header comment should explain the shared_ptr contract.

Tests should pin down several things. A dialog DCB that the open port refuses must leave every property and the image unchanged, including with the 10,000,000-byte buffer. A DCB the port accepts must arrive whole. ExecuteConfigDialog with no port behind number 0 must return false and leave the DCB image byte-identical. A failing read must raise the named error, and the property clamps must hold.